The Atom parser's element-table lookup compares names by peeking at the first character before the full comparison, and that peek is undefined when both names are empty. The RSS parser repeats the same check. I want one name comparison shared by both parsers that is well defined for every input and keeps the quick early reject.

Right now `FindRule` checks that the sizes are equal, then compares `rule.name[0]` with `name[0]`, then compares the whole strings. When both views are empty the sizes match, so it indexes element 0 of an empty `string_view`, which is undefined. The scanner probably never gives an empty element name, but nothing here promises that. `IsEndTag` uses plain `==`, so the two checks in this file already work differently. The RSS parser has the same loop.

I'll put one inline helper in the header both parsers include, next to `HasPrefix`. It compares sizes, then the first letter only when the names aren't empty, then the full strings. I keep the first-letter step instead of using plain `==` because most table names differ in length or first letter, and the early reject is what the old code was after. `FindRule` and `IsEndTag` in both parsers then call the helper. Tests should show that an empty name finds no rule, and that rule lookup and end-tag matching give the same results as before.